The fresh-process read of one household's Datorii rows, which a benchmark runs as a child beside the program, is written inside a single benchmark program. Other benchmarks that measure the same cold SQLite read need this exact child too. It should live with the shared SQLite benchmark helpers, so every program measures one identical query instead of keeping its own copy.

Today the benchmark program's main handles `--read-household <database> <household>` by calling a file-local `readHousehold`. That function opens the database read-only and prepares `SELECT * FROM Datorii WHERE IDGOS=?`. It binds the household as a double through `std::atof`, sums the byte sizes of every column of every row, and returns 0 only if it read something. It returns 1 if the open fails or no bytes come back. The server benchmarks beside it, around `BM_SqliteHousehold`, probably carry a similar body that I still need to check and drop. I'll move the function unchanged into the shared header next to `copySqliteTableShifted`. Like that helper, it has to be `inline` because it is defined in a header. I'll name it `readHouseholdRows`, which says what it reads. The header then needs `<cstdlib>` for `std::atof`.

The behaviour must stay the same, so the exit codes and the query don't change. Each caller's main must dispatch to the shared function, and the local copies must go so there is no duplicate definition. A check should confirm that the child exits 0 for a household that has rows and 1 for an IDGOS with none or a database that will not open.